The byte-name decoder keeps its own private copy of the UTF-8 character reader and of UTF-8 and UTF-16 writers. The shared UTF-8 helpers already hold the same logic, and their text check repeats the same decoding inline. That gives three copies of one validation rule: overlong forms, surrogates, the 0x10FFFF limit and truncated sequences. A fix made in one copy can miss the others. I want a single source of truth for decoding one UTF-8 character and for appending UTF-16, with behaviour kept exactly as it is now.

Right now DecodeByteName walks the bytes with a file-local Utf8Character. That function returns the sequence length, or 0 for a stray byte, a bad lead byte (outside 0xC2–0xF4 for multibyte), a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a value above 0x10FFFF or a surrogate. On 0 the decoder escapes the byte as kEscapeBase plus the byte value and moves on by one. Otherwise it writes the character as one UTF-16 unit, or as a surrogate pair when the value is at or above 0x10000. The same namespace also holds an AppendUtf8 that this function does not use. The UTF-8 helper file has its own AppendUtf8 and AppendUtf16, and its IsUtf8Text repeats the whole validation inline.

The fix is to move the decoder into the UTF-8 helper file as a public DecodeUtf8Character, with the same signature and the same return contract. IsUtf8Text and DecodeByteName can then both call it. AppendUtf8 and AppendUtf16 also need to leave the anonymous namespace there, so that they are visible outside. I could have written a whole-string decoder with an escape callback, but that is more machinery than this needs. Each caller deals with failure differently: IsUtf8Text returns false, and DecodeByteName escapes the byte. A per-character function keeps that choice with the caller. The declarations probably need to go into the UTF-8 header, and this file needs to include it if it doesn't already.

The surrogate-pair split in DecodeByteName becomes a call to AppendUtf16. I still need to check that AppendUtf16 handles the below-0x10000 case as a single unit and subtracts 0x10000 before splitting. The tail I can see uses `c & 0x3FF` for the low half, which gives the same result whether or not c has already been reduced, since 0x10000 is a multiple of 0x400. The private AppendUtf8 copy here is unused and can simply go. kReplacement may now be unused in this file too, which is worth checking.

On edge cases: the comment "only bytes 0x80 to 0xFF can fail" still holds, because the shared function returns 1 for any lead byte below 0x80. IsUtf8Text used to skip ASCII without touching c; it now takes the same path through length 1, which gives the same result. Empty input never calls the decoder. A truncated sequence at the end is rejected by the `i + length > bytes.size()` check before any byte past the end is read.

Tests should cover DecodeByteName round-trips for plain ASCII, two-, three- and four-byte characters (the last must come out as a surrogate pair), and escaping of 0xC0, 0xC1, 0xF5, an encoded surrogate such as ED A0 80, an overlong E0 80 80, and a truncated trailing lead byte. IsUtf8Text should give the same verdicts on the same inputs.